Publishing a repository on Windows goes wrong when a file or folder name contains characters outside the system's ANSI code page. Such names are mangled, or the publish stops with an error, when the tool reads the source tree, writes the copies and `.chunks` indexes under `transfer`, builds `filelist.php` and takes the repository lock. Every path the publish tool handles should survive as UTF-8 on every platform. The published file list should name each file exactly as it is on disk, and unchanged files should still be recognised on the next run.

The publish code converts between `std::string` and `std::filesystem::path` in the plain way: `fs::path(someString)` going in and `path.string()` coming out. On Linux and macOS a path is a byte string, so the UTF-8 names pass through untouched. On Windows the native form is wide. There the narrow constructor decodes with the active code page, and `string()` encodes back into it. A name like a Cyrillic or CJK file on a Western-locale machine either cannot be encoded, and `string()` throws, or it comes out as question marks. Then `SourceFile.repoPath`, `readFrom`, `copyPath`, `indexPath` and the entries written to the file list no longer match what is on disk.

The strings in this file are meant to be UTF-8 throughout. Repo paths go into `filelist.php` and are compared against the previous list in `listed`. Options come in as `sourceDir`/`repoDir`, and error messages are assembled from them. I keep `std::string` as the carrier and make every crossing into or out of `fs::path` explicit: `PathFromUtf8` on the way in and `Utf8FromPath` on the way out. The shared encoding header is already being pulled into the chunk index writer and the repair code for the same reason, so I include it here too. I could switch to `fs::u8path` or `char8_t` strings instead, but `u8path` is deprecated in C++20. `char8_t` would also ripple type changes through `SourceFile`, `LastWriteTime`, `AtomicOutput`, `FolderLock::TryLock` and `ReadFileList`, all of which take `std::string` today. Converting at the boundary leaves those interfaces as they are.

The places to touch are every conversion in the file:
- `SameContent` opening both files.
- The walker's directory names, where `prefix + "/" + filename` builds the repo path.
- The symlink-target message.
- `readFrom` and its `LastWriteTime` call.
- `RemoveCopy`.
- `ReadFileList`.
- The source, repo and `transfer` paths.
- The lock.
- The list path and its write time.
- The per-file copy and index paths.
- The `is_regular_file` check on the index.
- The `create_directories` error.
- The final `AtomicOutput`.

Places that already pass an `fs::path`, such as `ReadAll(fileListPath)`, need nothing.

There are a few edge cases. The `.chunks` suffix is added on the string side, so `RemoveCopy` converts the copy path to UTF-8, appends, and converts back, rather than mixing narrow text into a wide path. Repo paths use `/` as separator. `transfer / PathFromUtf8(repoPath)` relies on `fs::path` accepting forward slashes on Windows, which it does. The copy and index paths therefore address the same files as the rest of the code. Error messages that mix `options.sourceDir` with converted paths now stay one consistent encoding instead of being half code-page, half UTF-8. The directory-iteration error message also changes from `source_.string()`, which itself could throw inside the error path, to a UTF-8 conversion.

Other pieces must follow. The chunk index writer opens its source and index files by name and needs the same treatment. `FolderLock` has to hold a Windows `HANDLE` as well as a descriptor, so its handle widens to `std::intptr_t`. The test helper for temporary folders cannot rely on `mkdtemp` on Windows and needs a portable way to make a unique folder.

A test should publish from a source folder containing a file, and a subfolder, whose names include non-ASCII characters, ideally one outside any single code page. It should check four things:
- The file list entry is the exact UTF-8 name.
- The copy and its `.chunks` index exist at the matching place under `transfer`.
- A second publish reports the file unchanged rather than recopying it.
- Deleting the source file makes the next publish remove both the copy and the index and prune the empty folder.

This must run on Windows to mean anything. On POSIX it should simply keep passing.